Parameterized test cases across the suites are named only by index, such as "caso3", so a failure report does not say which statement, text or input broke. Each case should carry a readable name taken from its own data, and should stay unique and valid for gtest.

Here the OracleDicc suite is instantiated with a lambda that returns "caso" plus info.index. When a translation case fails, the test name says nothing about which entrada was involved, and I have to count through Casos to find it. Many other parameterized suites have the same problem: some use an index-only lambda, and others have no name generator at all. The plan is one shared helper, testsupport::caseName, in a test header, case_name.h, that every suite includes. It builds the gtest name from the case's own text.

Statements hold spaces, quotes and punctuation, which gtest does not allow in a name. Two entries could also reduce to the same name. So the helper has to turn those characters into something legal, probably shorten long text, and keep the index so names stay unique. That is why I pass info.param.entrada together with info.index. The date-entry table passes its own caso label and no index, so the overload without an index probably depends on those labels being unique already. A test should check that the generated names are valid, distinct and readable.